The end-to-end tuning job cannot drive the machine-preset dialog or the firmware-update dialog on the real display. The layout table has no positions for their buttons or path field. We want the job to store a machine preset and to run a firmware update through these dialogs. The positions must be checked against the real widgets so the clicks land where they should.

The display layout table places only the main form's parts: form, page, strip, master panel, side panel and overlay. Each part is positioned on the page or the form. The tuning job now has to save a machine preset under a stored name and run a firmware update, so it needs coordinates inside two separate modal windows. Those coordinates are relative to each dialog's own window, not to the page. I add the size of each dialog and the rectangles of its controls, for example the preset dialog's Action and Quit buttons and the firmware dialog's path field, Browse, Update and Quit. I don't add a point for each grid row of the preset dialog. The grid has focus when the dialog opens, on preset 1, and Down moves to the next preset, so the keyboard reaches the rows more reliably.

The job also has to grab each dialog's window directly, because on Xvfb the screen grab can show a dialog black. The placement test should open each dialog the way the view opens it and check that the dialog's size and every rectangle match the real widget geometry. It should also check that keyboard focus starts in the grid on row 1. These checks keep the hardcoded numbers honest if the dialogs are later laid out differently.